Today an open document is marked by clearing its write permission bits, and those bits are restored when the document is closed. If the program crashes, the file stays read-only, and a file the user made read-only on purpose cannot be told apart from one held by another instance. The program should leave file permissions alone, detect another instance some other way, and keep a saved file's permissions.

Right now `IsReadOnly`, `SetReadOnly` and `SetAttributes` exist so that the reading code in the survey code (`TReseau::LitFichier` with `Marque`) can chmod away the write bits of the open document. It remembers the real bits in `Attributs`/`FichierAttributs` and puts them back in the destructor. Another instance infers "held elsewhere" from `IsReadOnly`. That mixes three things into one permission bit: real protection, an instance's claim, and state that a crash leaves behind. Keeping the chmod and improving the bookkeeping would not help, because the mark still survives a crash. So I drop the setters from the header and keep only `Attributes` for reading. The open document gets held by a `FileLock` from file_lock.h instead, and only a forward declaration is needed here.

The subtle part is saving. `WriteFileAtomic` renames a temp file over the target, so a lock on the old inode would not cover the new file. I add an optional `FileLock*`. When one is given, the temp file is locked before the rename and the lock moves to the path on success. Whatever the caller's lock held before is released, and since the new file is locked before it takes the name, no other instance can find the file unlocked at its name. If the file system has no locks, the new file is taken after the rename instead. The temp file also gets the target's mode through fchmod, because a rename would otherwise drop the user's permissions. Failing to apply that mode is not treated as an error. Tests should check three things: the mode survives a save, the lock holds the new file and refuses a second taker, and a failed write leaves the target untouched and the caller's lock as it was.